The main window decodes both images for each web link button, normal and pressed, while it is being built. The pressed images are seldom needed, and decoding them slows start-up. Only what is shown at once should load at start. A pressed picture should load the first time its button is pressed.

Right now buildWindow builds four QPixmaps from resource paths and passes them to ImageLinkButton for WebButton1 and WebButton2. So every picture, the two "_down" ones included, is decoded before the window appears. The fix is for the button to take resource path strings. It reads the up picture in its constructor through picturefile::tryRead, keeps the down path, and decodes that picture in paintEvent the first time isDown() is true with an empty m_down. Since m_down is filled while painting, it becomes mutable. Here the only change is to pass the QStringLiteral paths straight in. Geometry and tooltips stay as they are.

There is an edge case. If the down picture cannot be read, m_down stays null and paintEvent draws m_up, as before, though it will retry the read on each pressed paint. Other callers of the old QPixmap constructor probably need a look. A test should check that a fresh button holds no down pixmap, that it has one after a pressed paint, and that a missing down file falls back to the up picture.